Today the config tool refuses every command-line argument, so it can only be tried against a real USB logger drive. I want a way to start it against a simulated drive logger instead, using `--demo=drive` or `--demo=drive:DIR`. With a folder given, the logger's image persists there between runs; without one, a scratch folder is used and cleaned up afterwards. This lets people try and debug the tool without hardware.

Right now main rejects the run whenever QApplication::arguments() holds more than one entry and prints a bare usage line. It then always wires a SysfsDrives instance into state->ports.drives. So there is no seam for swapping in a virtual drive at startup, even though a virtual-drives simulator probably already exists for tests. I'll parse argv myself through a ParseArgs helper that returns Normal, Demo or Invalid and fills a DemoRequest. That keeps the rules testable apart from Qt, and the usage text gains the demo form. Invalid input includes an empty folder after the colon, other demo kinds, a bare --demo, unknown flags, and a repeated option.

In demo mode I build a DriveDemo that owns the virtual logger and its drive port. It reports failure through an error string, for example when the requested path is a plain file, and in that case I print the error and exit with 1. On success I tell the user which folder holds the logger. The port is chosen with a cast to DrivePort* so both branches of the conditional share a type. The demo is declared in main, before the window, so it outlives everything that uses the port. Tests should pin down the argument grammar, that a kept folder reloads the same image on the next run, that a temporary folder disappears on teardown, and that a non-directory path is refused.